The JSON for a clipped passage (start, end, runs, longest) is written out key by key in two places: the track result's clip-range array and the comparison's clipping output. The two copies can drift apart. They should share one writer so the shape of a clip range stays the same everywhere.

Right now clipRangesJson writes start, end, runs and longest for each ClipRange inline, with runs and longest cast to double. The compare side's clippingJson repeats those same four keys by hand and then appends startOnA and endOnA. The fields are the same in both, but the compare side can't simply call clipRangesJson: it needs to add its own keys inside the same object. That matches what sectionFields already does. The helper writes only the keys, and the caller opens and closes the braces.

So I'll add clipRangeFields to the track JSON code, declare it in the header next to clipRangesJson with a comment about the caller-owned object, and have both clipRangesJson and clippingJson call it. The compare file then needs to include the track result JSON header. The key order and the number formatting stay as they are, so the output should not change. A test should pin the exact JSON text of both outputs, including startOnA and endOnA coming after longest, and an empty ranges array still giving [].